Trailing comments on the MonitorState members are aligned to a wider column than the project's formatter produces, with extra padding after the code. The declarations should be laid out as the formatter lays them out, so that running it leaves no changes here, diffs stay small, and the file matches the rest of the codebase.

In MonitorState, the trailing comments on iflag, ixf, ratio, plot_mode and timetables sit further right than the formatter's rule puts them. In each aligned block the comment should start two spaces after the longest declaration. ratio and plot_mode form their own block because a declaration with no comment, iyf, separates them from iflag and ixf. Each block therefore gets its own alignment column, and timetables, which stands alone, needs only two spaces before its comment. The padding is why a formatter run would touch this struct. The other files being brought to the same style show the same spacing problem, and some also have brace placement and line wrapping issues.

I am only changing whitespace. Member names, initialisers, types and comment text all stay the same, so behaviour cannot change and no new test is needed beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces nothing. I will not reword the comments or reorder members while I am in this code.